The desktop app needs texts of its own that the portal's translation table does not have. Today the build turns only that one translation file into code, and the generator is tied to it: the accessor name and the "generated from" note are fixed. We want a second text table for the desktop, kept in its own file, built the same way and with the same checks. It must be exposed under its own accessor. A key must never live in both tables, so the build should fail if one does. That stops the desktop texts from quietly shadowing or duplicating the portal's fixed key set.

Today the generator takes exactly two arguments, INPUT.tsv and OUTPUT.cpp. It checks every row: four non-empty fields, keys strictly increasing, escapes valid through literal. It then writes a C++ source whose top comment names providers/traducciones.tsv and whose table is a plain C array kRows. That array is wrapped in a function that is always called traducciones(). The checks are already what a second table needs. Only two things block it: the hard-coded function name and the hard-coded source name in the comment. So I'd rather make this one tool general than copy it.

The function name becomes a required third argument, so each build rule says which accessor it produces. The header declares both traducciones() and the new tablaEscritorio(). The "Generated from" line takes its name from the input path's file name, which needs <filesystem>. Beyond that, the generated source still includes providers/traducciones.h, so both tables share the TablaTraducciones type. I also change kRows to a std::array sized by the row count the loop already keeps. The header already pulls in <array>. It also states the table's size in its type. I still need to look over the rest of the emitted code, to be sure nothing relies on kRows being a raw array.

For key separation I add an optional fourth argument naming the other table. keysOf reads that file, skips its header line, and collects each line's text up to the first tab. It does no further validation, because that file gets its full checks in its own run. While the main table is read, any key also in that set fails the build. The error gives the line number, the other file's name and the key. Running the check in one direction is enough to keep the sets apart, since an overlap is symmetric. The build rules, probably in CMake, still need a look. The desktop table should get the portal file as OTHER, and a second generate step and output source have to be added. One quirk: a line with no tab in the other file counts as a whole-line key, and a blank line counts as an empty key. Only the blank one is sure not to match a valid row, since empty fields are rejected.

Tests should pin these down:
- Two arguments are now refused with the new usage text.
- The given function name shows up as the emitted accessor.
- The comment names the input file.
- A key in both files fails with a message naming the other file and the key.
- An unreadable OTHER fails with "cannot read".
- Disjoint tables generate cleanly, and the existing checks still hold.